The history dialog and the rules dialog read and write their settings straight through a fresh QSettings. That writes to the real user settings and lets tests leak into them. These dialogs should take their settings from the platform, like the journal and passes, so tests and benchmarks can supply their own.

Today ApplyRecordsKept builds its own QSettings and reads the record count and day limits with defaults of 20 and 90 kept inside the history form. FormHistory does the same when it opens and in keepChanged. FormRules probably loads its presets the same way, since the tests now call RulePresets::load with a settings object. In Form1, createMenus calls ApplyRecordsKept with just the journal, and openRulesDialog builds FormRules without any settings. The Platform struct already carries the other services, so the natural fix is one more member, settings, which Form1 passes down.

A global QSettings with an organisation name set only in tests would also work. But it keeps the hidden dependency and still touches disk. A Settings interface keyed by an enum can hold the defaults in one place, and test doubles can replace it. Every construction of Platform has to change: the bench, the undo test main, and test helpers. So does every FormRules call site. Tests should check that presets and the recent list survive a reload through the same test settings, and that at most RulePresets::recentKept entries are kept, newest first.